The user manager's find grid does its own refill and row-count tip after a quick search. Other search grids ought to behave the same way: empty the grid, refill it from the matching rows, and briefly show how many rows were found, all without copying this code into each one.

Today CUserFindGrid::DoQuickSearch builds the where clause with QuickSearchWhere and then refills the grid itself. It calls SetRows(1, TRUE), runs DoFind and counts a failed find as zero rows, then calls Refresh. If a tip is given, it reads GetWindowRect and shows the formatted count at the top left corner through ShowMe, using its own 20-second kRowCountTipMs. None of this is specific to users, so I am moving it next to QuickSearchWhere as two free functions that take an XPrdFindGrid.

The two functions stay separate because the caller owns the tip text, which is a localized template from its own UnitTexts, and the null check on the tip. In the header, forward declarations of CCoolToolTip and XPrdFindGrid keep it light. The implementation file now includes tips.h and xfindgrid.h, and the tips.h include and the constant leave the dialog file. A test should confirm that a failing DoFind reports 0 rows and that the grid is cut back to its header row before the find runs.